The document worker is slow on batches of small files. For every request it starts a new thread and reserves a fresh large stack before reading the document. For a small document, that setup costs more than the reading itself. I want a single worker to answer a long run of requests without paying that price each time. Deeply nested documents must still get the "too complex" answer, and documents that cannot get the stack they need must still be answered as out of memory. The goal is throughput on large collections of small documents without changing any answer.

Today `serve` loops over standard input. Each pass reads the length prefix and rejects anything over `protocol::kMaxPathBytes`, then reads the path, bumps `requestNumber` and pre-frames the too-deep answer. After that it calls `orrindale::office::RunOnLargeStack` with `parseStackBytes(memoryLimit)` to run `readAndAnswer` on a big stack. When that call returns false, the code answers `kOutOfMemory` and stops. So every document pays for a thread start and a stack reservation, and nothing about the stack varies between requests. That repetition is pure overhead.

My plan is to invert the nesting. I call `RunOnLargeStack` once and run the whole request loop inside it. I keep the per-request work where it is: the CPU allowance via `allowProcessorTime`, `requestNumber`, and the re-framed `tooDeepAnswer`, so `answerTooDeep` still reports the current request. The read-and-validate step becomes a small helper returning read, ended or malformed. I need it both inside the loop and on the failure path, and I don't want the framing logic duplicated. I considered caching the thread and handing it requests, but a single long-lived call is simpler and `RunOnLargeStack` already supports it.

The delicate part is failure. Before, a missing stack was discovered after a request was read, so the answer went to that document. Now the reservation happens before any request. If it fails, I still read the first request. Valid input gets `kOutOfMemory`, ended input exits 0, and malformed input gives `kUsageExit`, so the parent sees the same protocol as before. After that the worker exits as it always did after an out-of-memory answer, and the parent starts a fresh one. Inside the loop, the early returns on a nonzero exit code, `allocationFailed`, or a `kOutOfMemory` status are unchanged, and they now end the single thread. Any damage from a too-deep document is probably handled by `answerTooDeep` ending the process. I should check that this holds now that one stack serves many documents.

Tests should cover several things. Many requests in one worker should each get their correct answer. A deeply nested document arriving after a few ordinary ones should still be answered "too complex" under the right request number. When the stack cannot be reserved under a tight memory limit, the first request should get out-of-memory. An empty input should exit 0, and a truncated or oversized path should give the usage exit code.